The resource operations on the CalDAV calendar (put, move, delete) accept a null or empty href and send it on. A request without an href names the calendar collection itself, so one bad call could delete, move or overwrite the user's whole calendar on the server. Each of these operations should refuse a missing or empty href with R_E_INVALID_ARGUMENT before anything goes out. The header comment should say so too.

Right now PutResource, MoveResource and DeleteResource return R_E_INVALID_ARGUMENT only when connection_ is null, or for MoveResource an unsafe destination. Otherwise they hand href straight to the connection. DeleteResource, for example, calls connection_->Delete(nullptr, href). I expect a null or empty href resolves to the collection URL, which would make DELETE, MOVE or PUT hit the calendar itself. Validating in the connection layer would be too broad, because other requests such as the ctag and etag fetches probably target the collection on purpose. So I'll add the check right here, next to the existing connection test, using the HasText helper PutResource already uses for scheduleTag and etag. HasText covers both null and empty. In MoveResource the href check comes before the destination header check, so either kind of bad input is rejected before the absolute-URL conversion runs. I'll also extend the comment above PutResource in the header to say that these resource operations refuse a null or empty href.

For tests I'll extend the existing move/delete test. DeleteResource with "" and with nullptr, MoveResource with an empty href, and PutResource with a null href should each return R_E_INVALID_ARGUMENT. Just as important, the peer's recorded request count must stay at three, which shows that none of the refused calls sent anything over the wire.